The playback thread and the play manager depend on the concrete SDL widget. The preview they draw into therefore cannot be swapped for anything else, and tests need a real SDL window before they can read back what was shown. The widget also exposes a public AspectRatio field. Playback and management should depend only on what a preview surface must do, so that any surface can be plugged in.

Today TPlayThread holds a public TSDLPanel* Panel and a public OnStatus, and the owner has to set both before Start. TPlayManager also points at TSDLPanel. The worker calls only ShowFrame on the panel, and the manager probably uses SetFrameSize, Clear and Flip. Those four operations are all the other classes need. I will make TSDLPanel also derive from TPreviewSurface and mark the four methods override. Screen() and InitSDL stay on the widget only. The AspectRatio field goes away; whatever still reads it has to be found and moved, probably into the manager or the surface. I considered forward-declaring a narrower TSDLPanel and keeping the pointer, but that keeps the SDL dependency in every consumer.

At the same time, TPlayThread takes the panel and the status handler as constructor arguments. FOnStatus becomes const, so the worker's unlocked read can no longer race with a write. FDetached still covers teardown. The conversion event is now typed as const TConvertProgress* instead of void*, and the manager's ThreadStatus and TManagerEvent follow that. Tests should drive the manager with a fake surface that records its events and the middle pixel. They should check that rates and end events are unchanged, and that the last frame shown is the stream's final one.